When a screen change is asked for while another change is still running, or two changes are asked for in the same frame, the later request's transition jumps ahead of the first. The game then ends on the screen asked for first, not the latest, and the change-screen hook hears a change that never properly happens. Screen changes should run one at a time, each to its end. The most recent request should decide where the game lands, and the hook should hear only the changes that actually run, each as it starts.

Today `AGameWindow::ChangeScreen` pushes six scene works onto the `works` stack at once: Leave, FadeOut, FreeResources, LoadResources, FadeIn and Enter. Because it is a stack, the Enter animation goes in first and runs last. If a second `ChangeScreen` comes in during the first one's FadeOut, or right after the first call, its six works land on top and run to completion first. The older change's leftover works then carry on and finish last. The screen that is current at the end is the first one asked for. Meanwhile `OnChangeScreenCallback` fired for both changes at call time, including one whose old id no longer matches what the player sees. The existing pipeline test even asserts this order, with c running and b ending, so it has to be rewritten.

The fix I want is to serialise changes. A change counts as running while its last work, the `SceneWorkAnimationEnter` pushed first, is still on the stack. So I keep a `shared_ptr` to that work in the state and test for it with `std::find`. I check identity rather than keep a boolean because `PopSceneWork` and the erase inside `RunSceneWork` can remove works in different ways. Asking whether that exact object is still present covers all of them, and `ClearScreenState` wiping `works` makes it false automatically. I reset the pointer there anyway.

A request made while a change runs is stored as the single waiting request, replacing any earlier one. Queuing every request would play transitions through screens nobody wants any more and call the hook for each of them. Cancelling the running change midway is worse: its resources may be half freed or half loaded, and `leaving` and `target` would be left inconsistent. Keeping only the latest means at most one extra transition. If the new request names the screen the running change is already heading to (`targetId`), I clear the waiting request instead of storing it. That way a quick "go to c, then back to b" while b is loading ends on b with nothing extra.

To keep things readable I move the body of the old function into a free `StartChange` in the anonymous namespace, qualifying the `AGameWindow::` calls. `ChangeScreen` then either starts the change directly or records it as waiting. At the end of `RunSceneWork`, after the finished work has been erased, I check whether something is waiting and nothing is running. If so, I start it with its own `remember` and `mode`. The hook for a waited change therefore fires when that change starts, right after the previous Enter. I copy the request out and reset the optional before starting, so a re-entrant `ChangeScreen` from the hook or from `LoadAhead` sees a clean state. Both new state fields get reset in `ClearScreenState`, and `<optional>` is needed.

Edge cases: each request's `remember` must apply when it actually starts, so after a→b→c with remember on, the previous stack pops b and then a. A request made when nothing runs still starts immediately, as before. Since the waiting change starts at the end of the frame in which Enter finishes, its Leave runs on the next frame.

The tests should pin down several cases. Two changes asked for at once end on the later one, in both orders, and the hook hears "a>first" then "first>second" with nothing more. A change asked for during another's multi-frame FadeOut waits until that change's Enter and keeps the remember order. Of several requests, only the latest waits. A request back to the running target leaves nothing waiting.